The settings dialog hook on the child view is a static function slot that each test has to set and then clear again. A test that forgets to clear it, or fails halfway, leaks its fake into later tests. The settings command should be faked the same scoped way as the other view seams, with production behaviour unchanged.

Today OnSettings reads a file-static SettingsDialogFactory, a std::function set through CChildView::SetSettingsDialogFactory. When it is empty, OnSettings returns without doing anything. The test sets the factory, runs its case, and has to reset it to {} by hand at the end. An early failure skips that reset, so the leftover factory affects whatever test runs next. The context menu, the modal answer and the time-server port are moving to typed seams with production defaults and a ScopedFake override, so I want the settings dialog on the same pattern. A slightly tidier static setter would keep the leak.

I'll have OnSettings ask Seam<ISettingsDialogFactory>::Get().Create(this, m_strLanguage). The production factory returns nullptr, which keeps the current "no factory, no dialog" behaviour because the existing !dialog check already returns early. The static setter and the anonymous factory storage go away, along with their declarations in the header. The settings test becomes a small ISettingsDialogFactory fake held by a ScopedFake, with ModalAnswerer in place of the manual SetModalAnswer restore. It should still pin down three things: the store is reread only after Accepted, Rejected leaves the signature text empty, and the factory receives the view's language.